When a queue such as movra-hold has no stored accounting settings, printing to it from the dialog starts with accounting disabled and the job goes out with no accounting user ID. The release agent treats the same queue differently: with nothing stored it turns accounting on and asks for both codes. The dialog should start with nothing stored the way the agent does: accounting on, prompting for the codes. Then jobs are not sent without codes, and both tools agree.

Today, for a queue with nothing stored, the printing pane falls back to accounting off. The existing test pins this down: a "summary" of movra-hold begins with "Accounting =  Disabled", and the printed job's job-accounting-user-id is empty. The agent's starting point for the same queue is different. It asks for codes and never releases a held job without them. The settings window will show the agent's starting point too: popup 100 at 3, radio 200 at 1, and check-boxes 202 and 203 at 1. So the print path should probably share that same starting point rather than keep its own "off" fallback. I would change how the defaults are built, and I would not special-case movra-hold.

The test for the second queue should now drive the prompt. The output starts with "prompt: Accounting", the script types "carol" into 501 and "12" into 503, then clicks 1000. The job then carries "carol". The first half of the test, where movra already has "alice" stored, must keep working unchanged. I still need to check the other tests that assumed the "Disabled" default.